A stop request takes too long to land while the split is inside a very long source line, because the run flag is only checked once per source line. A stop should take effect quickly even mid-line. The host interface comments also need to say exactly when the flag is polled.

Today the SplitHost contract says IsRunning is polled once per source line, followed by SetProgressPos. A single line can be enormous. The CLI memory test uses a 48 MB file with no line feed at all. So one "line" can hold the run for a long time with no chance to stop. SplitRun already reads lines longer than the part limit in parts through LineReader, which is 1 MiB by default. That makes the part the natural unit to poll on. Polling per part keeps the check cheap and bounds how late a stop can land. A timer or a separate thread would not fit the contract that every call comes from the split's thread.

I'm updating the class comment's call order and the IsRunning doc so hosts know the flag is polled before every source line and every part of a long line (about 1 MiB). That way a stop takes effect within a part. I also need to check that the reader's part handling covers every mode, now that SetPartLimit no longer says "where the mode allows." A test could set a small part limit and stop partway through a single long line. It should check that the run ends before reaching the line's end.